When `Mind::inject` pools an input field and the pool kernel launch fails, the failure should not go unnoticed. It should print one line in the style of the other modules, "[Mind] CUDA chyba (pool kernel): " followed by the error string. Injection should still hand the pooled buffer over as the graph's input, so a single bad launch is visible without stopping the mind.

Other modules already report a failed launch by printing it and naming the kernel, and they throw nothing. GlobalWorkspace does this for its zero, accumulate and suppress kernels, and NeuralGraph for its learning activation and scale factor kernels. I want `Mind::inject` to behave the same way for its pool kernel. I still need to read what the pooling path does today when the launch fails: whether it prints, stays silent, or swallows the error by calling `getLastError`. The message should use the "[Mind]" prefix and "pool kernel" as the step name, so it matches the "CUDA chyba" format used elsewhere.

The failure must stay pending rather than be cleared. The restore path now treats only a launch's own result as deciding and leaves earlier errors pending, so I should not consume the device error here. The test injects a launch fault on the first launch with a 48×32 field of 0.5 values. It checks that stdout holds exactly the one formatted line, and that `g.input()` equals the pooled buffer's first 768 values. It then clears faults and drains the last error so later tests start clean.